When a message box shows plain text that has a long run with no blanks, the run is not broken. This happens with a service's refusal message, a long token, or Vietnamese written without spaces. The run stays whole on one line, so the box grows wider than intended and can run off the screen. The plain-text body should always break within the box's fixed widest line, splitting inside such runs when needed. It must never split a letter from the combining marks that follow it. The whole text should still read as given, and an "&" in it should show as itself.

Today the plain-text branch of MessageBoxWindow creates a wxStaticText holding the message and calls Wrap(kMessageWidth), with 420 as the width. wxWidgets' wrap only breaks at blanks, so a word longer than the width stays whole and the label takes its width. The HTML branch has the same limit but lays out at blanks through wxHtmlWindow. I leave that branch as it is and only give it the shared constant.

I already have text measuring and breaking in the draw_text helpers. BreakAtWords splits lines at blanks and lets an overlong word stand alone. I will add a mode that breaks such a word between characters. It uses GetPartialTextExtents to find how much fits and backs off so that a combining mark (the U+0300 range and a few similar blocks) never starts a line. If not even one character fits, it takes one character with its marks anyway. A new public BreakTextToWidth exposes this. DrawTextInRect keeps the stand-alone behaviour, so nothing else changes.

For measuring I need a DC with the label's font, so I use a wxMemoryDC on a 1x1 bitmap with SetFont(text->GetFont()). The label seems to round its line widths up, by a pixel at most, while the measure rounds to the nearest, so I break at kLongestLineWidth - 1. I set the result with SetLabelText, not as the label itself, so that an "&" displays and is not read as a mnemonic. The width moves from a file-local constant to MessageBoxWindow::kLongestLineWidth in the header, so tests can check against it.

A test should cover several messages: 5000 X's, a Vietnamese run, the same run with decomposed marks, a long worded text, a short message, and one containing "&". Each is passed through ws::ShownMessage. The test should check that the kept text ends with "…" exactly when it was cut, and these things besides. The label's width stays within kLongestLineWidth, and the box is no wider than the screen's client area. No line is wider than the label and none starts with a combining mark. Joining the lines back, with a space when the text has blanks and nothing when it has none, gives the kept text exactly.